The wallpaper importer accepts a fixed list of extensions, HEIC and HEIF among them, even on systems whose image reader has no plugin for those formats. Such a picture imports and can be chosen, but then draws nothing. Only pictures the reader can actually decode should be accepted and offered in the file chooser. When files are turned away for their format, the user should be told which ones.

Right now `isAcceptedExtension` checks the suffix against a hard-coded list of png, jpg, jpeg, heic, heif, tiff and webp. The sidebar's file chooser builds its filter from its own copy of that same list. Both of them claim formats the reader may not have, like heic without an HEIF plugin. I'll build the accepted set from `QImageReader::supportedImageFormats()`, lowercased and deduplicated, and cache it in a static because plugins don't change at runtime. I'll expose it as `acceptedExtensions()` so the chooser uses the same source and doesn't keep a second list. An empty suffix must not match.

`importWallpapers` currently skips refused files silently. `ImportResult` will collect their names in `refusedFiles`, in order, so the session can signal them and the view can show a message pill. Missing files stay out of that list. They are a different failure, not a format refusal.

The test writes a fake .HEIC file and checks that it is refused and named in `refusedFiles`. It skips when the reader here decodes HEIF. It also checks that such a file in the folder is not listed.